When the window's contents scroll or shift, draw calls carried over as "moved" are expected to match what drawing them fresh would give. Shapes that reach far beyond the window's edges do not. A thin line running far across the window sometimes comes out a pixel off in places after it has been moved, so moved frames differ from a fresh draw. Such oversized shapes should be drawn again at their new position and not moved, so the output matches pixel for pixel. Shapes that stay mostly within the window should still be moved as before.

Today `_movedKeys` takes each last-frame command and looks up its `CommandPoints` entry. It shifts `count` (x, y) pairs, starting at `v[first]`, by dx and dy, then offsets the recorded box by the same amount. Text has a count of zero, so its points never shift and it is drawn again wherever it went. The comment gives the reason: glyph sampling at texel edges rounds differently with position. Every shape kind is currently taken as moved whatever its extent.

The cause is GL clipping. A triangle that leaves the window is cut at the window edge, and the new vertices land where they land in float. Shift the shape by whole pixels and those clip points can round differently, so a long thin line can pick up or lose a pixel here and there. Shapes that stay inside the window, or only reach a little past it, are not clipped in a way that matters, so they can keep being moved.

I will add a per-kind `cut` flag to `CommandPoints` rather than hardcode kind checks. The flag is set for every shape kind. It is clear for DRAW_TEXT, which already never moves, and for DRAW_LAYER, which is a texture drawn at whole pixels. I will also add a margin constant, `MOVED_PAST_WINDOW`, set to 64. A command counts as cut when its kind has the flag, its old box overlaps the window (0, 0, width, height) from `last`, and any box edge lies more than the margin outside that window. A cut command shifts no points, so its geometry stays where it was. The box is still offset by dx and dy. The overlap check keeps shapes that were wholly off-window from being flagged, so they still shift as before. I still need to check how the caller treats a command whose points were not shifted. My guess is that it compares the command against the new frame's call and redraws it, as it does for text. I also need to confirm `_overlaps` treats edge contact the way I expect.

A test should scroll a frame holding a long thin line that runs far past the window, and check that the result matches a fresh draw pixel for pixel. It should also show that a rectangle within the margin is still moved and that layers are unaffected. A case exactly at the 64-pixel limit would pin the strict comparison.